The test helpers can render the exit screen over the main scene's target and state, but nothing else. Tests need to render other main-scene draw passes the same way, over a chosen background colour, so those passes can be checked against reference images too.

Today exitScreenFrame sets elapsedMs, binds the main scene texture as a flat target, applies mainSceneLeftState, clears to the requested colour, calls drawExitScreen and reads the target back. All of that setup is general except setting elapsedMs and the single draw call. To render another pass under the same conditions, I would either copy the whole body or add one parallel helper per pass. I'd rather pull out a sceneFrame helper that takes the draw as a std::function and the underneath colour. The header needs <functional>, and its comment should give the 640x480 target size. exitScreenFrame keeps its signature and sets elapsedMs itself, so existing callers don't change.

Time setup stays with the caller on purpose. Passes probably need different globals set before drawing, so sceneFrame only handles target, state, clear and readback. A test should check that exitScreenFrame still produces the same picture as before, and that sceneFrame with an empty draw returns a frame filled with the underneath colour.